The sync tests build note ids like "prefix-00000001", but the server only accepts ids shaped like UUIDs, so these test notes no longer match what the server takes. The ids should look like UUIDs while staying deterministic and distinct per prefix and index.

Right now noteId joins the prefix and an eight-digit zero-padded index with a dash. The server accepts only UUID-shaped ids, so the tests that seed many server notes (kManyServerNotes) or a few (kFewServerNotes), and the pending rows, rest on ids it would refuse. I could call QUuid::createUuid the way the latency tool now does, but these tests need to rebuild the same id from a prefix and an index, so the id has to be deterministic. Instead I take an MD5 of the prefix, keep the first eight hex digits in upper case to match the uppercased UUIDs used elsewhere, and put it in the first group. I fill the middle groups with zeros and put the index, zero-padded to twelve digits, in the last group.

A few edge cases matter. Prefixes of any text map to valid hex. Indices up to 3000 fit easily in twelve digits. Two prefixes could in principle share an eight-digit tag, but with the few prefixes these tests use that is very unlikely. A test should pin down that the ids have UUID shape, that the same prefix and index always give the same id, and that different prefixes give different ids.